When an administrator runs "taskvane-admin opc listen" on a network address, it prints only a generic warning that the network can reach every task. It should say what the server will actually offer there: the endpoints, the number of logins, and whether anonymous access is allowed. It should also warn specifically about unencrypted or anonymous access from the network. The endpoint list it prints must match what the server really offers.

Today OfferedSecurity builds the endpoint list inline. With an instance certificate it takes every policy from AllEndpoints(false), keeps SignAndEncrypt, and keeps Sign only when settings.allowNone is set. Whenever allowNone is set it then appends None. The admin tool needs this same list without loading a key pair. Copying the rule into the admin code would let the two drift apart. So I am moving the rule into a static on UaServerSecurity that takes whether there is a certificate and whether unencrypted access is allowed. OfferedSecurity will call it with own != nullptr and settings.allowNone, and the admin side will pass true, because Taskvane creates the certificate at its first start. The "secure by default" comment moves to the header with the rule, and this function's comment keeps only the part about logins.

The server's result has to stay identical. Policies come first in AllEndpoints order and None comes last. Without a certificate, allowNone yields only None, and no allowNone yields an empty list. Tests should pin down the exact endpoint lines the admin prints with allowNone on and off.